The dashboard page's load problems (bad elements, values it cannot understand) are shown to the user again every time the same file is reloaded at device identification. Each reload brings up the same message box. The user should see such a report once, and see it again only after loading the page themselves or saving it.

Today Init calls LoadFromFile, and every problem found in the file goes through ReportProblem straight to the host's Report callback. Identification runs Init again and again on the same file, so the host gets the identical report each time. The host now shows it in a message box, so the user is interrupted repeatedly for nothing new. ReportProblem is the single place every report passes through, so it is the natural place to filter. I'll keep a FReported list of texts already given to the host and skip any text already in it.

The hard part is deciding when the list starts fresh. A load the user asks for should report again, and so should a load after a save. So I'll move the body of LoadFromFile into a private Load. LoadFromFile clears FReported and then calls Load, while Init calls Load directly. Save clears the list once it succeeds. A failed save leaves the list alone, which seems fine.

The filter compares whole texts. A report that changes because the file changed on disk still gets through.

The test should call Init twice and see one report, then call LoadFromFile and see a second one.